When someone uses a screen reader and moves through a fighter grid, the reader announces the wrong cell. It reads the cell one row further down, and on the last row it reads nothing. The grid's accessible children need to be numbered the way the view itself numbers them when it reports focus and selection changes. That way a reader that looks up the reported index finds the cell that actually has focus. Cell text, selection state and geometry must stay the same for ordinary cells. Without this fix, keyboard users who depend on a reader cannot follow where they are in the grid.

The grid's accessible table numbers its children as row times columnCount plus column, and childCount is rowCount times columnCount. Each cell is a GridCellAccessible. It is created lazily in cellAt and cached by position in cells_. indexOfChild rebuilds the index from the cell's tableCellInterface. Inside this interface the numbering is consistent. The trouble is that a reader does not walk the children on its own. When the view moves focus, it sends an event that carries a child index, and the reader resolves that index through child(). The view probably computes the index by counting a row of column titles first and a header column at the head of every row, and it seems to count the vertical header even when it is hidden. With our flat numbering, every reported index lands at least one row too far. That explains why the reader speaks a later cell, and why on the last row the index runs past childCount and nothing is found.

Two fixes are possible. I could adjust the index wherever events are sent, but the view sends those events and I don't want to take that over. The simpler fix is to make our child numbering match the view's. That means (rowCount + 1) times (columnCount + 1) children, with row -1 holding the column titles, column -1 holding the row headers, and (-1, -1) as the corner. For these places I'll extend GridCellAccessible instead of adding a separate class. The cache and the lifetime handling through QPointer can then stay in one place, a private placeAt that accepts -1 bounds. cellAt remains the public table API and keeps rejecting negative rows and columns, so callers of the table interface see only real cells.

The header places need sensible behaviour. A column title reports ColumnHeader and its text comes from the model's horizontal headerData. A row header reports RowHeader with empty text. The corner reports Pane. Headers give an empty rect, are not selectable, and are marked invisible when the matching QHeaderView is hidden. That needs the QHeaderView include. isSelected must return false for them instead of asking the selection model about row -1. Headers should also not hand out the table-cell interface, or readers would treat them as data cells with negative indices. isValid has to allow -1 but nothing lower.

Because headers no longer return tableCellInterface, indexOfChild cannot rely on it any more. Instead it will dynamic_cast to GridCellAccessible and ask the cell for its own position. That position is (row + 1) times (columnCount + 1) plus column + 1, which is exactly the inverse of child(). The cell computes it from the live column count, so it stays consistent as the grid's rows change.

One edge case is that the vertical header is counted even when it is hidden. The test therefore builds the comparison table with its vertical header hidden, matching how the grid probably looks. I should also check whether the grid ever hides the horizontal header. If the view stopped counting that header in such a case, the numbering would shift again, so this needs a look. Cached interfaces for header places will also live in cells_ and go away along with the rest.

The test should use the toolkit's own behaviour as the reference rather than hard-coding my formula. It shows the champs form and puts a plain QTableView with a hidden vertical header over the same model. It then checks that both report the same childCount. For the first cell, the last column of the second row, and the first and last cells of the last row, it takes the index the plain table gives for that cell and resolves it through our child(). The name must equal cellText there, and indexOfChild must return the same index.